When the list holds lines wider than the list pane, the sideways scroll range has to cover the widest line. That range should hold after the window is resized or the splitter is moved, so the ends of long lines stay reachable. Setting the width back to zero should return the list to fitting the view, with no sideways scrolling. A test should pin this down.

ItemListView::SetScrollWidth already feeds a line size to the model: the given width when it is positive, and 1 otherwise, which fits the lines to the view. Nothing re-applies that width when the view changes size, though. A user who widens or narrows the window can end up with a scroll range that no longer matches the widest line. My plan is to have the view emit a resized signal from its resizeEvent override, after QListView::resizeEvent has run. The form listens for it in CreatePanels. When state_.MaxListWidth is larger than ItemListWidth(), the form calls SetScrollWidth with MaxListWidth plus 8. Keeping the decision in the form means the view doesn't need to know the measured maximum width.

The view test exercises SetScrollWidth on its own: a 300x200 view with three lines. Setting 2000 has to raise the horizontal scrollbar maximum above 1500. Setting 0 has to bring it back to exactly 0. Both checks use QTRY because the layout updates asynchronously. The test also needs the QScrollBar include.